The cal-kit window has no way to open the Cal Kit Editor, so users must leave it to compose a kit file. Add an editor button there. It should open the editor modally, seeded from the port-1 kit in use. Closing the editor should return to the still-open cal-kit window.

Today NewCalKit takes the whole Forms object, and Form_Load reaches through forms_.state.kit only to read the kits in use. CalKitForm holds a Context, not Forms, so it cannot build the editor without pulling in the mainwindow layer. The editor needs nothing but the kit. So I narrow its constructor to take a const CalKit&, kept as kit_. Forms::newCalKit then passes state.kit through Lazy. CalKitForm can pass context_.state->shared.kit. That means dropping the forms.h include and the Forms forward declaration in the editor.

In CalKitForm I add Command2 between Load P2 and Apply. It creates the editor once in a unique_ptr and shows it with ShowLibraryModal. The kit reference has to outlive the editor. The shared state probably does, but that still needs a look. A test should drive SelectKit("?", 1) and press the editor button. It should check that the editor is visible and that Text2 shows the port-1 value ("12.50"). After Command3 closes the editor, the cal-kit window should still be visible.